A screenshot name that does not end in a picture's ending, such as "shot", "v1.2" or "level1.final", does not get saved under the name the player typed. Today the game adds ".png" to it, and the save function refuses such a name outright. The shot should be saved under exactly the typed name, as a PNG, so what the player asked for is what appears on disk. A name that does end as a picture must still match the format it asks for.

Right now D3DXSaveSurfaceToFileW refuses any name for which ImageFormatOfName finds no picture ending, even when PNG was asked for. So the caller, TakeScreenShot, works around that through ScreenShotFileName, which appends ".png" to names like "shot" or "v1.2". The player then finds a file with a different name than the one typed. I want the saver itself to treat an unrecognised ending as PNG. I start named at D3DXIFF_PNG, call ImageFormatOfName, ignore its return value, and refuse only when named differs from format. After that, ScreenShotFileName can go, and SaveScreenShots already defaults to PNG the same way.

The messages change with this. A PNG request can now fail only when the name ends as another picture format, so its text has to say that instead of "does not end in .png". BMP and JPG keep their wording, and "wrong" with JPG is still refused. One gap: with no ".png" added, a name like "InitGame.lua" would now come through as a PNG. So SaveRefusal probably needs to refuse the game's own kept endings (.xml, .lua, .xsl, .lock), and that still needs a check. Tests should pin down that "shot" and "level1.final" are written as PNG, and that "wrong" asked as JPG writes nothing and logs the new line.